Several declarations in the scene serializer's header run well past the line width the rest of the code keeps. These are the Extractor alias and the load, save and build signatures. Their neighbours, readArchive and the text-based build step, are already wrapped, so the header reads unevenly and every touch of these lines risks noise from a formatter. I want these declarations wrapped to the same width and style as the surrounding ones. The same goes for their matching definitions and the other long lines that go along with them. Nothing about behaviour or signatures should change.

The header declares an Extractor alias for a std::function taking the archive path, the work directory and a why string. It also declares static load, save and build functions, each taking a VelOS::CommandContext, a name or document, ProjectOperations, ProjectInventory and the work directory, and load also takes the Extractor. Those four declarations sit on lines far longer than readArchive's and the text-based build step's declarations, which are already broken after a parameter and continued under the opening parenthesis. The need is purely layout. The code probably got partly reformatted to a narrower limit, and these lines were left behind.

I keep the style the header already uses. Parameters stay packed as many as fit per line, and continuation lines align with the first parameter. I could put one parameter per line instead, but that would clash with readArchive and the text-based build step right beside them. For the Extractor alias, I break inside the std::function's argument list rather than after the equals sign, so the alias name and its type start on one line. I reflow only the text: parameter names, order, types and the surrounding comments stay as they are.

The same width applies elsewhere. SceneSerializer::build's definition should match its declaration. In other files, extractProjectArchive's declaration and definition need wrapping, and so do several ProjectActors definitions, a long context.fail message, the chained create/connect/translate/rotate/scale expression in loadActors, and a misaligned ternary continuation in build. There is no behaviour to test. What matters is that everything still compiles with identical signatures and that the existing load and save tests keep passing unchanged. If the project runs a format check, it should now report these files clean.